Only `condpag list` leaves the database file untouched. `condpag preview` and `condpag einvoice` open it through a path that can change it, for example its journal mode. All three read-only commands should leave the file exactly as it was, and should still create only the demo database when it is missing.

Today `run` in the list command has its own two-step open. If no database was named and the default file is missing, it calls `open_database` with `OpenMode::CreateDemoWhenMissing` to make the demo. It then reopens with `OpenMode::ReadOnly`, so the bytes on disk, the journal-mode byte included, stay as they were. Preview and einvoice instead call `open_database(options.database, !options.database_given)`, which probably opens writable and can touch the file. Copying the list logic into two more places would invite drift. I'd rather put it in a shared `open_for_reading(database, named)` declared in the commands header next to `kDemoDatabase`, and have all three commands call it. They then drop their `storage/schema.h` include, and list also drops `<filesystem>`.

The edge cases stay the same. A named file that is missing is refused, not created. An empty file is refused and left empty. The test should extend the byte-for-byte contents check to every command, not just `list`.